The VolumeStore header comments still say its constructor, readBlock and readDigest throw winutil::AgentException. The exception types now sit in runtime, and the networking namespace is now net. The comments should name the real namespace so readers know what to catch.

The VolumeStore declarations are not changing; only two comments are stale. The constructor's comment says it throws winutil::AgentException for a store of the previous layout or a damaged catalogue. The comment over readBlock and readDigest says the same for a missing point or a damaged chunk. The exception types have moved to the runtime namespace, so these comments now point readers to a name they cannot catch. The fix is to write runtime::AgentException in both places and keep the wording of the conditions as it is.

The same stale name probably shows up in many headers: StoreBlockSource, ServerKeys, runVolumeBackup, the block map, deflate and MD5 streams, the cipher context and the key files. Others, such as downloadBlockSums and BlockBatchWriter, also use Net:: where it should be net::, so they all need the same sweep. There is no behaviour to test. Probably the only check worth doing is a search for any leftover winutil:: or Net:: in comments, so none is missed.